The comment above the random seeding in startEngine says too much. It spells out why the clock's count is mixed in and what that achieves, which repeats an explanation kept elsewhere. It should state only the fact the code depends on, and point to where the rest is explained.

startEngine seeds the generator by XORing activeMillis() with the two 32-bit halves of platform::clockPort().counter(). The comment says three things. activeMillis() is 0 in every run at this point. The clock's count differs from run to run. So each run draws different numbers. Only the first point is specific to this spot. The idea that the counter varies between runs belongs with the clock port itself, and probably the banner already covers it. I will confirm that before pointing readers there.

I will shorten the comment to one contrast: activeMillis(), the first timer reading, is 0 in every run, and the clock's count is not. For the reason, I will refer to the banner. The code stays exactly as it is: the same inputs, the same XOR and the same cast to int32_t. The seed is unchanged, so there is no behaviour to test. A clean build is all that needs checking.